An out-of-range channel number is reported every time it is used. Since the report is a message box, a sound model that uses a bad number each frame floods the user with boxes. It should be reported once per number, and again after the sounds are released.

Today channel_at formats the Japanese "チャンネル番号%dは無効です…" text with snprintf and calls report on every call with a number outside 0..kChannels-1. Each of status, volume, play and the rest goes through it, so a single bad number in a loop raises a message box on every frame. The fix is to remember which numbers were already reported and skip the repeats. I keep a std::set<int> member on the device rather than a single flag like source_failure_reported_, because different bad numbers are different mistakes and each deserves one report. I clear the set in release_all, since that marks a new run that should hear about it again. Moving the message text into an inline helper in the SoundDevice header keeps the wording shared, and this file no longer needs <cstdio>.

The header comment on what is reported has to change from "every time" to once per number until release. The test should pin down that repeated calls with each bad number give exactly one report. It should also check that after release_all, play(-1) reports again. release_all drops the loaded sounds, so the test has to load a fresh sound before attaching it to the last channel.